The channel grid opens a cell's editor on the first press. Just choosing a cell, or giving the grid the focus, drops the user into an edit. The keyboard is uneven too: only digits or Enter open a frequency cell, Tab does not step from cell to cell, and Escape cancels some editors but not the drop-down lists. The non-standard-tone warning and the mouse hint sit over neighbouring cells. The grid should work like a spreadsheet, with hints placed where they cover no cell, so editing is predictable and nothing hides the data.

Today StringGrid1MouseDown opens the cell editor as soon as the press makes a cell current. The press that focuses the grid and the press that merely picks a cell both start an edit. StringGrid1KeyPress opens the frequency editor only for a digit or Enter, and then resends the digit. From the RX tone column onward it opens on any typed key. Tab and Shift+Tab fall through to the table. In the editor filter, Escape cancels only for Edit_ChFreq, Edit_ChName and ComboBox1. The warning label is moved to comboPosition_ plus a fixed offset, so it lands on the cells below and right of the tone editor. The mouse hint is shown at the cursor over the viewport.

I want spreadsheet rules. The first click chooses a cell. A click on the cell that is already current opens it, and so does a double click. Whether a press is a second click has to be decided in the viewport's event filter, before cellPressed fires, because by the time cellPressed runs the press has already changed the current cell. So I record pressOnCurrent_ there. It is true only for a plain left press on the current index, while no editor is open, the grid already had the focus, and the press is not on a row line. A press that brings the focus arrives after a FocusIn with MouseFocusReason, so I keep focusByPress_ and clear it on the press. When the second press opens a frequency editor, the release and double click go on to the line edit and would select a word. I swallow that one double click with swallowDoubleClick_ and reset the flag on any other key or press. A separate cellDoubleClicked handler covers the case where the first click of the pair was only a choice. It also checks that the cell is still current and no editor is open.

For keys, Enter and F2 open any cell, and so does a printable character. The character is sent on to the editor so it replaces the selected text. I no longer open per column type. Instead OpenCellEditor decides the editor, and StartsEdit filters what a character may start. Frequency cells take digits and '.'. Tone cells take digits, '.', the DCS letters in either case, and a space. Everything else takes anything. A space is not passed on to a drop-down list, where it would pop the list open. Other keys with text are eaten so the table's keyboard search cannot jump around. The arrows still only move. I factor the character tests into IsFreqCharacter and IsToneCharacter and reuse them in ComboBox1KeyPress, so the two rules cannot drift apart.

Tab becomes MoveByTab. It first stores the open edit and stops if the text is refused. It then walks row by row, skipping column 0, the header row and hidden columns. Past either end it hands off to table_->LeaveTable. Escape cancels any editor, lists included. Ctrl+Tab must stay a command key so page switching still works from the grid and from an editor.

Hints get PlaceHint. It places the label below the grid's bottom edge, under the edited column, never left of the area where the page shows the last programming date. If the page has no room below, the label goes above the grid, and it is clamped inside the widget. The tooltip goes below the grid too, under its cell's column, but without the left limit or the move above the grid. I pass the cell rectangle so it disappears when the mouse leaves the cell. Any key press hides both, except keys I forward myself, which forwardingKey_ marks. comboPosition_ and the currentCellChanged hookup go away, since a cell change alone should not matter now.

Tests need an OpenCell helper that clicks twice when the first click only chooses the cell, and existing cases should switch to it. I want to pin down these points: an empty row still opens only its RX cell; the tip lies outside the cells' screen rectangle; Ctrl+Tab and Ctrl+PageUp/PageDown switch pages from the grid and from an open editor; a refused value keeps both its editor and its page; and a valid value is stored before the switch.